Random placement of the robot and goal always draws from the process-wide random sequence. A caller cannot give it its own sequence. Driving a trained network many times from random placements, say for an evaluation pass from the command line, therefore cannot be made reproducible or kept apart from the other draws in the process. Placement should be able to draw from a sequence the caller supplies. It should keep the same placement rules, and existing callers should behave exactly as before.

World::placeRandomly draws its values one after another from the process's generator through random::centred and random::unit. It draws goal x, goal y, robot x and robot y over placementSpan. While the goal lies closer than goalRadius + margin to the robot along either axis, it redraws the goal over redrawSpan. Last comes the heading over [0, pi]. Because every draw goes to the global sequence, an evaluation that wants its own seeded stream cannot place from it. The episode code is already gaining an optional random::Sequence* for the same purpose, and playbackStep already has a Sequence& overload.

I'll lift the body into a template in an anonymous namespace that takes World& and a draw callable. The existing playbackStepDrawing appears to work the same way. The two public overloads then pass either random::draw() or sequence.draw(), and random::toCentred and random::toUnit map each raw draw onto a span. One body means the order of draws, and with it the placement a given seed produces, stays identical. I prefer this to copying the function, which would let the two copies drift apart. I also prefer it to a nullable pointer parameter here. The header gets the new overload and includes common/random.h.

Since the helper is outside the class, it reaches goal, goalRadius and placeAt through the World reference. Those members must be accessible, which the current code probably already allows, and I should check. The redraw loop is unbounded, as it is now. A test should pin down that two sequences with the same seed give identical goal, robot position and heading. It should also check that the separation rule still holds.